The headers' trailing comments are aligned by hand to arbitrary columns, and some declarations are wrapped short of the line limit. This clashes with what the project's formatter produces and causes whitespace churn whenever someone runs it. The headers should match formatter output exactly, with no change in meaning.

In BlockContext the trailing comments on magic, key, byte_count and checksum sit at a column chosen by hand. The same goes for the comment on the offsetof(BlockContext, key) static_assert. The formatter aligns a run of consecutive trailing comments to one column just past the longest statement in that run, with two spaces before the slashes. So each comment block needs to move left to that column. The other context headers (MacContext, GammaContext, GammaFeedbackContext, HashContext, SignContext) have the same problem. The wrapped mac_init and gamma_init prototypes also fit on one line at the wider limit, and gamma_ofb_init breaks at a different point, so those move too.

This is whitespace only, and I am not renaming or reordering anything. The static_asserts on offsets and sizes are the real guard here. They must keep compiling unchanged, because any accidental edit to a field would trip them. A good check is that running the formatter over these headers afterward changes nothing, and that the build still passes every offsetof assertion.